Creating a report currently says it might take several minutes, even with no sheet ticked, and then saves an empty workbook. It also accepts a file name that does not end in .xlsx. Both cases should be refused with a clear error. Scenarios that cannot be calculated also need plain wording on their report sheet and on the summary row.

This header holds the user-facing texts in halvern::Msg, such as SuggestWindowsChosen. The new refusals need texts here too. The print dialog's Create handler and the report run's ExportReport must both reject a choice with no sheet ticked, and they should show one identical sentence: "Tick at least one sheet to create a report." The tests compare against that exact string, so it belongs in one place rather than as two literals. The wrong-name refusal includes the file name, so it is a small inline function. Its wording states that the report is an Excel workbook and ends with "must end in .xlsx: " followed by the name, which a test can match as a substring.

While I am here I am adding the scenario wording: a "Could not be calculated: " prefix that a reason follows, a reason for scenarios after the one that stopped the analysis, and "Not calculated" for the summary row. Where the sheet writers should use these still needs a look. Each fixed text is an inline constexpr pointer because this is a header.